The plants' head tables take their own separate set of sources, apart from the family's sources. They should read the operation code, customer, dates and the document number's pitch from the family's sources instead. That way the invoices, the returns and the standalone invoices each state their sources and pitches once. Returns read these from the entry invoice's fields.

TFontesFamilia already gathers what a family reads into the plants' boxes. It holds Cfop, Cliente, Documento, Emissao, Volumes, the weight mask and width, and EstiloNatureza for forms that print the nature narrower. The plants' Cabeca functions, such as the marvosk and ombrela ones, take a separate TFontesCabeca with Natureza and Data, which duplicates what the family already gives. I am folding the heads onto TFontesFamilia, so f.Natureza becomes f.Cfop and f.Data becomes f.Saida. The family struct then has to carry everything a head needs, and that includes the pitch of the document's number on the forms that print it in the head.

I am adding an int pitch beside EstiloNatureza that defaults to 0, the same as the nature's pitch. Families that set nothing should probably keep each form's own printing. I am also making the comments say that a return reads the entry invoice's fields and that the pitches belong to the edition. Every Cabeca caller has to switch structs, and the return family's FontesComEstrangeiro copies Fontes() and only overrides some sources, so the new field should carry over through the copy. A test should check that a family leaving the new pitch at 0 prints its heads as before, and that one setting it changes only the number's pitch.